The parser builds tuple displays in parentheses and list displays in square brackets with two nearly identical hand-written loops. Each loop collects comma-separated starred expressions, allows a trailing comma before the closing bracket, and then expects that bracket. The duplication means any fix or change to element handling has to be made twice, and the two copies can drift apart. I want one shared path for parsing these comma-separated display elements, while tuples and lists keep parsing exactly as they do today.

Right now `paren_form` and `list_display` each open a `ScratchList<Expr*>` on `scratch_exprs` and push the first expression. They loop on `eat_op(Comma)`, break early when the closing operator follows a comma, parse `starred_expression()`, then `expect_op` the closer and finish the list into the arena. The only differences are the closing `OperatorCode` (RPar or RSqb) and the node built at the end (`ast::Tuple` or `ast::List`). I'll factor the loop into a helper that takes the first element and the closing operator and returns a `PResult<NodeList<Expr*>>`. Each caller then wraps the result in its own node with `node_loc(open)`.

There is one knock-on effect. The old loops could `return next` directly, because both the function and `starred_expression()` return `PResult<Expr*>`. The helper returns a NodeList result, so errors have to be rewrapped with `std::unexpected(std::move(...error()))`, and the callers do the same. I'm also renaming the local from `close` to `end` inside the helper so it doesn't shadow the parameter. I'm not trying to fold `brace_display` in yet. Sets and dicts have key/value shapes and their own comprehension logic, so a plain element helper probably doesn't fit them cleanly. The comprehension branch in `list_display` stays where it is, before the helper is called.

Tests should confirm that behavior is unchanged. `(a, b)`, `(a,)`, `[a, b,]`, `[*x, y]` and `[a]` should all produce the same nodes as before. A missing closer, as in `[a, b` or `(a, b`, should still fail at `expect_op` with the right operator. An error inside an element should still come through unchanged.